The playback benchmark that compares our player with the bare engines reports peak memory and the portion present at program start. It does not separate what playback itself costs from what creating our window, or the bare engines, costs before any file is opened. So a large peak can't be traced to the UI/engine setup or to decoding and display. I want the report to also show memory just before the open and the peak that the playback adds on top of it, for both sides. That gives a like-for-like comparison of the playback cost.

Right now each child run, RunOurs and RunBare, fills a Result with CPU seconds, the ru_maxrss peak, the start peak that the launcher passes in, and the front and rear frame counts. PrintResult emits one RESULT line of key=value pairs, and Launch parses it into the o and b maps and prints rows. The only memory breakdown is "of which at program start". Everything from startup to the end of playback is one figure, so the setup cost of our window and the playback cost can't be told apart.

I'll add a third sample, readyKb, to Result. It is taken after the object under test exists but before the open. In RunOurs that point is right after the TarvikSession is constructed and before PlayUntilBothShown. The window may not have painted yet at construction, though, and a later first paint would then be counted as playback. So I spin the event loop briefly first, using TarvikSession::Spin(500), so the window is shown and painted, and then read ProcessUsage().maxRssKb. In RunBare the sample goes right after BarePair is built and before HasEngines/Play, since there is no window to wait for. I put readyKb last in the struct and pass it last in both aggregate initializers. That keeps the existing field order, and any other brace-initialization elsewhere that omits it still gets 0.

Since maxrss is a high-water mark, readyKb is the peak so far, not the current usage. The launcher computes peak_kb minus ready_kb, and that difference is what playback pushes the high-water mark up by. It can't go negative, because the peak only grows. If playback never exceeds the setup peak, the row reads zero. That is the honest answer for a high-water metric, and the new comment in Launch should say it is "above" the pre-open state. A current-RSS reading would be more precise but noisier, and it isn't what the other rows use.

The RESULT line gets a new ready_kb field at the end. Appending keeps the existing key order. If the Launch parser uses a plain map lookup, a missing key probably reads as zero, but both children are built from this same file, so they always emit it. Launch then prints two more rows: "before the open MB" indented under the peak, next to the start row, and "peak added by the playback MB" as a top-level row. Both use the same 1024 division and one-decimal formatting as the existing memory rows. I should check whether the map values are integral. If they are, dividing the difference by 1024 truncates, which matches how the other rows already behave.

One caveat: the half-second spin adds a little CPU and wall time to our run before the `before` usage snapshot. It should land outside cpu_play, since that snapshot is probably taken after playback starts. It does add to cpu_total for ours only, which I should keep in mind when reading that row.

For testing, I'd run the benchmark and confirm three things. The RESULT lines from both children include ready_kb. start_kb ≤ ready_kb ≤ peak_kb on each side. The two new rows appear with non-negative values. A bare run where Play fails should still exit with 1 as before.